Reading rows from standard input when it is a pipe stalls: the decoder waits for at least three bytes before it can decide on a byte-order mark, so a short first line never gets processed until more input arrives. Input containing a NUL is also silently cut off at that character, when the row readers would rather report it as an error. And there is no way to tell how many bytes of the input lie behind the rows consumed so far, which progress reporting needs. Piped input should flow line by line, NULs should reach the caller, and byte progress should be available.

Right now the TextStreamDecoder constructor keeps reading chunks until it has three bytes or the device ends, and only then checks for a UTF-8 or UTF-16 mark. With a pipe whose writer sends one short line and then waits, the read blocks even though the first byte may already rule out every mark. What matters is whether the bytes so far could still be the start of a mark. I'll add a small helper that returns true only when the collected bytes are shorter than one of the three marks and are a prefix of it. The loop reads more only while that holds. Any other first byte, or a complete mark, stops the loop at once. An empty first read is fine too: the empty array is a prefix of every mark, so we try one more read, and an empty result ends the loop.

Next, NUL handling. read() currently truncates the text at the first NUL and marks the stream as ended. That suits the data-list import, but the row readers want to see the NUL and report it themselves, as "The line contains a NUL character." or the CSV equivalent. So the constructor takes a Nul mode. EndsText keeps the old truncation, and IsText skips the indexOf search entirely. CsvReader passes the mode through with EndsText as its default, and InputRows passes IsText.

For progress I need the bytes behind what has been consumed, but the decoder only hands out characters, and callers still hold some of them unread in a buffer. I'll track m_bytesDecoded. It starts at the mark's length (3 or 2) and grows by the bytes each decode actually used, measured as the pending size before decoding minus m_pending afterwards. Alongside it I keep the bytes-per-character ratio of the latest decoded chunk. bytesBefore(unread) then subtracts the unread characters times that ratio, clamped at zero. This is an estimate for mixed-width UTF-8 and exact for single-byte or UTF-16 text, which is good enough for a progress figure and avoids tracking exact byte offsets per character. CsvReader exposes it as bytesRead() from its buffered character count. InputRows probably wants the same, and that still needs a look.

Tests should cover several cases. A sequential device that delivers "a\n" and then blocks must yield "a\n" without another read. Split mark bytes delivered one at a time must still be detected. IsText must keep the NUL and the text after it, while EndsText still truncates. For bytesBefore: after a full read with nothing unread it equals the file size including the mark, and it is never negative.